The host simulator has no way for an add-in to hand work back from a background thread. Add-ins that call Application::fireCustomEvent to run code on the main thread, or that show a ProgressDialog during long operations, cannot be exercised at all. We want custom events (register, fire from any thread, unregister, delivered on the main thread when the host is idle) and progress dialogs with delay, cancel and message placeholders. We also want an optional timing record of each call into an add-in, so slow handlers show up. Unloading an add-in must leave none of its events or dialogs behind.

Today this header declares the event machinery, with EventImpl::fire walking a snapshot of handlers and calling notify inside a try block. It also declares the object implementations, UserInterfaceImpl and the application, and HostState, which holds panels, palettes and the transcript. Nothing here models custom events or progress dialogs, and nothing measures how long an add-in spends in a handler. The public interface header is gaining CustomEvent, CustomEventHandler, CustomEventArgs, ProgressDialog and createProgressDialog, so the implementation side has to follow.

For custom events I reuse EventImpl. CustomEventImpl derives from it with the name "customEvent " plus the id and returns the id from eventId(). CustomEventArgsImpl carries the firing event and the additional info. The hard part is threading. The interface says nothing is thread-safe except fireCustomEvent, so HostState stays main-thread only. The small piece another thread may touch is kept separate: a CustomEventQueue holding the set of registered ids and a deque of fired id and info pairs under one mutex, plus a condition variable so the idle loop can wait for arrivals and not spin. fireCustomEvent checks the registered set under the lock, which means it never reads HostState. HostState keeps a customEvents map from id to the event and the owning add-in, with an empty owner for the host's own program. DropCustomEvent removes an id and its queued deliveries together, so an unregistered event is never delivered afterwards.

ProgressDialogImpl holds a phase of Hidden, Delayed or Visible. isShowing is true for both Delayed and Visible, which matches the documented "including while a delay still holds the dialog back". The host side needs appearIfDue, called while idling, plus pressCancel and close(cancelled). close takes the dialog off the screen without forcing wasCancelled. That lets unloading an add-in close its dialogs and leave wasCancelled unset. Progress transcript events are throttled to a tenth of the range or once per second, with a forced report at key moments, so a tight loop cannot flood the transcript. HostState keeps shown dialogs in progressDialogs because the host owns a dialog while it is on screen, even if the add-in dropped its Ptr.

For timing, CallTimer is an RAII object built around each call into an add-in, and it records a "handler" event in its destructor when State().timings is on. When timings are off, it only reads the timings flag and the clock. The add-in name comes from a code address. In fire, the natural address is &typeid(*typed), since the handler's type info lives in the library that defines the handler class, and AddinOwning maps that address to a loaded add-in by its mapped base. A second constructor takes the add-in name directly, for entry points whose owner is already known. Placing the timer outside the try block means the time spent handling an exception is counted too.

Some edge cases. Firing an unknown id should return false. A handler that unregisters its own event during delivery must not crash. ResetHost has to invalidate the events and dialogs and also clear the queue under its mutex, because the queue is not part of the HostState that gets reassigned. When an add-in unloads, its events and dialogs are forgotten before its library goes away, because a dropped library's handlers must never be called.

Tests should cover these points. A fire from a background thread is delivered on the main thread with its additionalInfo, and fire returns false for an unknown or unregistered id. Queued deliveries vanish when the event is unregistered or its add-in unloads. A delayed dialog reports isShowing before it appears. Cancel sets wasCancelled and hides the dialog, and reset clears both. With timings on, a "handler" event names the right add-in.